Removing an installed Quarn product has no progress display and no way to cancel it. Install already drives the progress bar from the installer's progress messages and answers with a cancel once the user asks for one. Removal should do the same, moving the same bar and honouring a stop request so the installer rolls the removal back. A long uninstall would then no longer look frozen or be impossible to abort.

Today InstallerUiHandler takes the engine as its context. On INSTALLMESSAGE_PROGRESS it calls ParseProgressFields on engine.m_installProgress, and when that succeeds it calls ShowInstallProgress on *engine.m_page. It then returns IDCANCEL if cancelled and IDOK otherwise. The new Uninstaller takes a context pointer and a handler and sends every installer message to it, so removal needs its own handler. That handler cannot assume a SetupEngine. It gets a RemovalProgress holding a progress state, a page and an atomic stop flag, which is probably declared in the header and needs a look there. Rather than copy the parse-show-answer sequence, I'll move it into one helper, FollowProgress, used by both handlers. That keeps install behaviour exactly as it is.

The removal handler masks messageType with 0xFF000000u, the same way I expect the install switch does, and returns IDOK for everything that isn't progress. Only progress messages carry the cancel answer, so a stop set between messages waits for the next progress message. A test should check three things: a progress message moves the bar, a set stop flag gives IDCANCEL, and other message types always get IDOK.